Opening a channel edit form and closing it without editing anything still rewrites bytes in the codeplug. Fields holding values the form cannot show get written back as their fallbacks: power, signal type, busy, and list references no list offers. An empty channel gets its cleared flags and tone bytes stamped on every close. Closing a form should change nothing unless the person edited something. An edit should touch only the edited fields' bits, so odd or foreign values elsewhere in the record survive. Creating or clearing a channel should still write the whole record as shown.

Right now ChannelEditForm::store always calls form_.store, and that writes every field's state back through the store rules. For an empty Rx it also writes the cleared values into flag bytes 16, 17 and 18 first. close() just calls store(). So a load followed by close round-trips every field through its fallback, and unrepresentable values get overwritten. The store rules aren't the cause. The form simply doesn't know what the person actually changed.

The shared FormState is gaining a loaded snapshot and per-row touched flags. Its store will write only changed rows, storeAll will write everything, and anyChanged and markLoaded come with it. In this form, store returns early when nothing changed. Otherwise it writes only changed rows, with one exception: when the channel's emptiness differs from what was loaded, meaning it is being created or cleared. In that case the whole record has to be coherent, so I keep the cleared-flag bytes when it became empty and then call storeAll. For that I remember loadedEmpty_ = rxEmpty() after load(), and I call markLoaded there because load() enables all states after the form load ran its rules. After a store I call markLoaded again and refresh loadedEmpty_, so a second store or close doesn't write anything a second time. Each setter calls touch, so putting back the shown fallback still counts as an edit.

A value-diff alone would miss that last case. Writing everything on any edit would still clobber the odd bytes. The VFO form needs the same treatment, including its always-written Rx and offset, and it uses a blank-record flag in place of emptiness. Tests should check three things. Every form opened and closed on a new codeplug or an out-of-range image changes no byte. Editing the alias and power on the out-of-range channel 7 changes only those bits. Creating or clearing a channel writes it whole.